In the paper designer, scrolling the mouse wheel over the 3D view does nothing. Users expect the wheel to zoom: moving the eye nearer or farther, the way a right-button drag already does. The slider and the distance field should follow it.

Right now DesignerView handles press, move and release. Each move goes through drag_.Move and emits DragStep(row, value) for the form's slider to clamp. There is no wheelEvent override, so wheel input falls through to the default handler and the camera never moves. I want the wheel to use the same DragStep signal, not poke the camera or slider directly. That way the slider still does the clamping to its range, and the field text stays in sync.

The step arithmetic belongs beside ViewDrag as a free WheelStep. A notch (angle delta 120) forward moves one LargeChange of the Distance row nearer, a notch back moves farther. Partial deltas from high-resolution wheels scale proportionally, and the result is kept at least 1. A zero vertical delta, such as a horizontal scroll, emits nothing. I accept the event either way so it doesn't propagate. The header needs the override and the signal comment updated. A test should send one forward notch and see the distance field drop by 100.